The platform layer is arranged by backend, not by what each piece does. The SDL folder and namespace hold data-file reading, the game font, the audio mixer, the dialog window and the window and clock basics all together. The web host has its own page-file reader that does the same job. Code should be grouped by concern instead: files, text, sound, dialog and picture, with the SDL-only basics kept to themselves. That way a reader finds the font or the audio in one obvious place, and both hosts share one way to read data.

The SDL host pulls in data_file.h, game_font.h, sdl_audio.h, sdl_dialog.h, sdl_clock.h, sdl_window.h and x11_errors.h, all from platform/sdl. It calls OpenGameFont, ReadDataFile and PictureSize without qualification, and it makes an SdlAudio in the sdl namespace. Grouping by backend hides what each piece is for. It has also led the web host to keep its own ReadPageFile. I am moving each piece to a folder and namespace for its concern. The font goes to platform/text under text, audio to platform/sound/sdl_mixer under sound, the dialog to platform/dialog/sdl under dialog, and file reading to platform/files under files. PictureSize gets its own picture_size.h under picture. The clock, window and X11 error handling go to platform/sdl/base, which keeps them plainly SDL. I could have left everything in sdl and only renamed things, but then the web host still could not share the file reader on a clean footing.

This file only needs new includes and qualified calls: text::OpenGameFont, sound::SdlAudio, files::ReadDataFile and picture::PictureSize. The header has to forward-declare dialog::DialogWindow and sound::SdlAudio in their new namespaces, and the audio_ and dialogWindow_ members must use those names. The benchmark, the test font helper (now text::SdlFont) and the audio probe's include path move along with this. The web host switches to files::ReadDataFile with a size limit, and its missing-file error now carries the reader's own message.

Nothing should behave differently. LoadPicture keeps kMaxPictureBytes and the same early return. The font and audio still start in the same order, and the game still falls back to silence when no sound card opens. The existing font-pixel and audio tests should build and pass with only those include and name changes, and that is the check.